The skin's colours are hard-coded as raw RGB triples scattered across widgets, such as the progress bar's status text and its shadow. Retheming or keeping colours consistent means hunting through every draw call. These colours should be defined in one shared place that all widgets draw from.

In ZizadedeProgressBar::Draw the status text is drawn twice. The first pass uses wxColour(0, 0, 1) as a shadow. The second pass uses wxColour(173, 173, 173) and is offset one pixel down. That same 173 grey also appears as a mode label colour in another panel, so identical literals are being repeated with no link between them. I'll move these into named entries in a shared skin palette header, using StatusTextShadow and StatusText here. Other widgets get their own entries too: DarkGroove, DarkPanelLabel, the control point list colours, and ValueFieldSelection.

I'm choosing names by role rather than by value. That way two uses of the same grey can be retuned separately later. A single "grey173" constant would tie them together. The values must stay exactly the same, including the odd 0,0,1 shadow, so rendering doesn't change. A test or a visual comparison should confirm that each palette entry matches the old RGB.